When a registry file has a key line whose root part is unknown, the error report quotes that root text in full. A damaged line can hold a huge name, which floods the message. The report should still name the line, but show the offending key in bounded form.

Today the parser, on finding a root that matches none of mRoots, calls fail with "der Schlüssel %1 gehört nicht in diese Datei", filling %1 with parts.first() as read from the file. That text is the file's own content, so it can be any length. A line like "[HKEY_" followed by 100000 'X' characters puts the whole thing into the error description. I want the message to keep its line reference and wording but pass the name through shownBounded, which probably truncates the text and notes its length. I include the controlchars header for it. Clipping by hand at this call site would duplicate what that helper probably already does elsewhere.

The test writes such a file with CRLF endings and reads a value under CurrentUser. It expects an error mentioning "Zeile 3" and "(100005 Zeichen)". That count is "HKEY_" plus the 100000 X characters. It also expects the description to stay under 600 characters. An error handler scope swallows the report so the test only inspects the thrown kv::Error.